A map statement in an MTL file can still be misread when options and file name run together. A texture whose file name starts with '-' (such as -dash.png) or with a digit (such as "2nd floor.png" after -s 2), or an option glTF has no place for that is directly followed by the file, can lose the texture or place it wrongly. The last word should always be the file, and options should keep their own values.

The MTL option cases already cover the options glTF cannot carry and maps placed in different ways. None of them has a file name that looks like an option or a number. The parser probably reads words from the left, so it can fail in three ways. It can take -dash.png as an option. It can let -halftone take albedo.png as its value. It can read "2nd" as a second value of -s, which would also cut the file name "2nd floor.png" short. The fix I want is that the final word is fixed as the file name before options are read. No option may take that word as a value. A number must be a word that is fully numeric, so a word that only starts with a digit does not count. Any parser change goes wherever the map statement is split, which still needs a look.

The tests must hold each of these. For map_Kd -dash.png, the placement is plain and there is no warning. For map_Kd -halftone albedo.png, albedo.png is used and the warning names only -halftone. For map_Kd -s 2 2nd floor.png, u is scaled by 2 and v is left at 1 - v, which means -s took a single value. The test folder must also hold albedo.png, -dash.png and "2nd floor.png" as well as "albedo map.png", so that every case finds its file.